The CLI can scan a level and run or verify a given key sequence, but it cannot find a key sequence that completes a level. Users want a "solve" command that searches for a winning input, with options for a frame limit, a minimum key hold length, and an output file.

Today main dispatches on the first argument to the scan handler, or to RunCommand with verify set to false for "run" and true for "verify". Anything else prints a usage line listing scan|run|verify and returns BadInputExit. There is no way to produce a keys file automatically; one has to be written by hand and then checked with verify.

I plan to add a "solve" branch that hands the arguments to a new SolveCommand. It should probably be declared in CliCommands.h beside RunCommand, with the search itself living in that module rather than in main. The header comment needs a usage line for solve LEVEL with --max-frames N, --min-hold H and --out FILE. The fallback usage message also has to list solve. The solver probably needs to reset bitmaps between attempts, so a fill helper on TBitmap goes in too. Tests should check that "solve" reaches the handler, that an unknown command still prints the updated usage and returns BadInputExit, and that a keys file written by solve then passes verify.